Pass 1 of a discipline evaluation handles starters one at a time on a single thread, so evaluating large fields is slow. Evaluators whose per-starter result depends only on that starter and the settings should be able to process the input in parallel parts.

Today DisziplinBerechnen hands each starter from EingabeLesen straight to the one auswerter and collects the rows. For evaluators like AuswertungRinge, AuswertungDurchschnitt and AuswertungBlattl, Starter looks only at the starter's series and the settings. It probably uses no database and keeps no state between starters. Those can run on the reading threads, each with its own evaluator built from a context that has the connection and status callback cleared, because those belong to the calling thread. Others may query the database or carry state, so they keep the sequential path.

I need a way for each evaluator to say which kind it is. I don't want to guess from the type, so I add a virtual on TAuswerter that defaults to false, and these three classes override it to return true. An opt-in is safer than an opt-out: any evaluator I haven't checked stays sequential. Rows must still come back in start-number order, since Raenge expects that. The progress count has to keep working on both paths, including the final report after the last starter. A test should show that parallel and sequential evaluation give identical rows and ranks.